The formula record that the region selection hands out, and the storm calculation's entry point, carry names whose meaning is unclear (`TFormulaObject`, `MyCalcFuncMain`). Comments such as the one for the `calculate` hook point readers at that entry point. Newcomers have to learn these names before they can follow the selection, the CLI commands, the fuzzers and the benchmarks. I want plain, descriptive names used consistently across the catalogue, calc and CLI code, with behaviour unchanged.

Today the selection header includes FormulaObject.h. Each FormulaEntry owns its record through a std::unique_ptr<TFormulaObject>. Each FormulaItem points at one with a raw, possibly null pointer, and selectedFormula() returns that pointer: null with no selection or for the spare item. The Hooks comment and the class comment both say the calculate hook ends in MyCalcFuncMain. That calculator method lives in StormCalc, which also keeps its inputs in TAllData and a TFormulaObject scratch record.

I am renaming the record type to StormFormula, with its header following, and the calculator method to calculate. The comments should name the method the hook actually reaches. A typedef or alias kept beside the old name would be quicker, but it would leave two spellings in circulation, and the point is that only one name remains. Ownership stays exactly as it is: the list owns through unique_ptr, items borrow raw pointers, and the spare item keeps a null pointer. Includes stay alphabetical, so the new header goes after NameList.h.

Every user of the record has to follow: FormulaText and FormulaUse signatures, StormCalc's members and InterpolateFormula, the CLI idf and picture commands, the curve-duration helper, the custom-line fuzzer calling fromCustomLine, the design-storm benchmark and the test helper formulaRecord. TAllData becomes CalcState in the same pass. The test suite and fuzzers should build and pass unchanged. A search for the old names should come back empty, apart from anything deliberately kept, which still needs a look.